When pairing with a real HomeKit accessory is killed part-way through pair-setup, the accessory may already keep this controller while this device never learned the accessory's key. Today nothing records that, so the stray pairing is unreachable, and a failed pairing can leave a fresh keyring behind. The wanted behaviour: such an interrupted pairing is remembered by address, listed, and can be taken back. This should happen on the next pairing attempt or through `glimmora home unpair <address>`. A failed pairing should leave no new identity behind.

The keyring currently holds the controller identity and the finished accessory pairings. addPairing writes the file immediately. Between the start of pair-setup and addPairing, nothing is persisted. A kill in that gap leaves a pairing on the accessory that no command can find. I'll note the endpoint in the keyring file before pair-setup starts, under a "pending" array. addPairing will drop any note matching the pairing's pairedAt, and it must restore both lists if the save fails. removePending clears a note. An in-memory flag would not survive a SIGKILL, so the note belongs in the keyring file itself.

For the "no identity left behind" part, I'll track madeHere_, set when save() writes a file that was new. If removePending empties pending_ while pairings_ is also empty, and this opening made the file, I'll unlink it and mark the keyring new again. A missing file (ENOENT) counts as fine here. addPending must be idempotent for the same host and port. Callers also need work: the pairing command should take back a noted endpoint first, and unpair should reach it by address. Tests should kill pairing mid-setup and then check three things: the address appears in the unused pairings, `home unpair` on that address succeeds, and only SIGKILL leaves a note.